Menus, popup menus and tool bars are filled from lists of action names. If a name is misspelt or its action is never created, the entry silently disappears, and nothing reports it. I want every such miss recorded so that a test can list the broken entries, including whole menus that are missing, and fail on them. The stats page's tool bar and popup should also stop repeating the same names twice.

Right now the stats page's constructor walks a list of C strings. For each one it calls m_actions.Find. An empty name becomes a separator, and a null result is skipped without a trace. The popup builds the same set again through hand-written addAction calls, and those pass Find's result straight in, so nothing there checks for null either. The draws page, combs page and main window each carry a copy of that loop, so the silent skip exists in every place a menu is built. I'll move the loop into TActionList as AddByName(QWidget*, QStringList). It makes separator actions itself, so a QMenu and a QToolBar share one path. Every name that Find can't resolve goes into a "where: name" list, with the target's objectName as the where. Tool buttons go through a matching Require.

For the stats page, I'll build one QStringList and pass it to both the toolbar and the popup. The popup keeps the same order as the old addAction calls. One catch is that a target with no objectName gives a blank prefix in the report. The popup sets "pmDrawsStat" before it is filled, but the toolbar's name still needs checking. A test should build the main window and assert that MissingMenuActions() is empty. A second test should check that an unknown name is reported and not added.